The tests for TBBLine sit under a fixture named LineTest. That name is generic, and gtest registers test suite names across the whole test binary, not per file. If another test file also has a LineTest suite with a different fixture class, gtest reports the mismatch at run time and those tests fail, even though each file is correct on its own. The bit-bus line tests need a suite name that clearly belongs to them, so they run reliably next to other suites and are easy to pick out with a filter.

The fixture here derives from ChannelTest and adds a Poke helper that sends one byte and takes it off the line. It backs four tests: broken addressed answers, reopening the port after repeated missed answers, the capped burst measure, and a port without RTS. The fixture sits in an anonymous namespace, so the C++ class itself cannot clash at link time. The gtest suite name is a different matter, because gtest keys suites by their string name across every file in the binary.

My guess is that another test file, now or soon, uses LineTest with its own fixture class. gtest rejects that pairing when the tests run, and the failure looks unrelated to the tests that actually broke. Renaming the other suite would just move the problem. A name tied to what these tests cover, TBBLine, fixes it at the source. BBLineTest fits the project's BB prefix and reads clearly in test output and --gtest_filter patterns.

The change is a mechanical rename of the class and its four TEST_F uses. The Poke body, PortA, line_.Paced, SetDebugSink and KeepDebugLine stay as they are. I still need to check that no other file refers to LineTest by name, such as a filter in a build or CI script, and that no existing suite is already called BBLineTest. No new test is needed. The check is that the whole binary runs with all four tests reported under BBLineTest and no fixture-mismatch error.